The grid emulation behaves unlike the control it replaces in several ways. Rows that keep the default height do not grow when the grid's font gets larger, so big text gets clipped. Rows set to an explicit height must keep it. A press-and-drag can still move the current row onto a cell that a plain click is refused. Typing a letter in a read-only grid jumps to a row starting with that letter. A double click should fire exactly one Click and one DblClick event. Ported forms rely on all of these.

The grid sits on Qt's item views, and several of these gaps probably come from behaviour those views provide by default. A plain click on a cell that the keyboard-and-refusal test treats as off limits already leaves Row at 2. A press on an allowed cell followed by a drag onto that cell probably goes through the view's drag-selection path, and that path probably skips whatever guard the click takes. Typing a letter probably reaches the view's keyboard search, which moves the current index to a matching row. For double clicks, the window system sends press, release, double click, release. Depending on how the grid maps those events to Click and DblClick, it may report two clicks or none. For row height, the default is probably fixed at some point instead of following the font. The existing check shows that row 1 reads back as 52 pixels through rowHeight and that an explicit 780 twips on row 2 reads back as 780 through RowHeight, so explicit heights are stored somehow. Rows left at the default need to be told apart from rows set explicitly.

I want every row change to go through the same gate, whether it comes from a click or a drag. A second, parallel check inside the drag handling would be easy to let drift. Keyboard search only makes sense as a typed-to-edit shortcut, so I would suppress it rather than keep it. For row heights, I would recompute the default from the font when the font changes and leave explicitly set rows untouched. I would not rescale every row, because that would break row 1's fixed height. How the grid tracks which rows were set explicitly still needs a look.

For double clicks, the press/release pair should produce the single Click, and the double-click event should produce the single DblClick. The trailing release must not add a second Click. Edge cases include a drag that ends back on the starting cell and a double click on a refused cell, and both still need checking.

The tests should pin each behaviour down. Setting a 30-point font must raise rowHeight(0) while row 1 stays at 52. A press-move-release onto the refused cell must leave Row at 2. With the text of row 1, column 1 set to "q", pressing Q must leave Row at 2. Sending the real press, release, double click, release sequence must count exactly one Click and one DblClick, and Row must stay at 2.